The updater keeps and offers to run whatever it downloads, checked only against what the information page says. Updates should be kept and run only when one of the maker's keys has signed them. The maker's current and backup public keys should ship inside the program. Administrators and testers need to name other keys through a `PublicKey` entry in the `[Update]` section of the settings file. If configured keys cannot be used, update checks must fail with a clear message. They must not quietly fall back to another key set or accept unsigned files.

Right now `ConfigureWebFileInfo` sets the options, the UI font and the default home URL, then calls `ReadUpdateSection`. That function reads `HomeURL`, `ProxyHost`, `CAFile` and the proxy port from the `[Update]` section. Nothing supplies the keys or the product name that `TWebFileInfo` now expects for its signature check. I set both in `ConfigureWebFileInfo` before the settings are read, so a `PublicKey` entry in the file can replace the built-in keys. The product comes from `SignedProduct`.

The built-in keys are the active and backup `.pub` files, which I put in a Qt resource. This library is static, so the resource is not registered on its own. `Q_INIT_RESOURCE` has to run before the first read. It also cannot sit inside a namespace, so it goes in a small file-scope helper that `BuiltInKeys` calls first. A resource file that will not open, or will not parse under `MakerKeyName`, is skipped, and the other key still loads.

In `ReadUpdateSection`, an empty or absent `PublicKey` leaves the keys already set. A value that parses under `SettingsKeyName` replaces them. A value that does not parse goes to `SetTrustedKeysError(KeysError)`. That clears the keys, and `FetchInfo` then refuses to fetch anything. I choose this over falling back to the built-in keys because someone who wrote a key into the file meant that key. `SetTrustedKeys` clears any earlier error, so a later good value recovers. The names `MakerKeyName`, `SettingsKeyName`, `KeysError` and the resource file still need to be declared or added elsewhere, probably in the header and the build.

Tests should write a settings file whose `PublicKey` holds a test signer's key, and serve updates with a `.minisig` beside them. They should pin down three cases. A correctly signed update is accepted. A malformed `PublicKey` makes the check fail with `KeysError` as the last error and no fetch. An absent entry leaves the built-in keys in place.